Several dialog source files each carry their own copy of the same small helpers: a std::string-to-QString conversion, an OK/Cancel button box labelled 确定/取消, and a plain push button that does not act as default. The copies risk drifting apart, so they should be shared. The load-case dialog keeps the book's shared cases in a second place beside the book, which is easy to get out of step. The rod-sections dialog needs the whole rod check page just to name a section's form. Some panel and dialog internals are public only for convenience. Behaviour must stay as it is.

Today this file defines its own Q, OkCancel and Button in an anonymous namespace. The section dialog and at least two other UI files repeat the same Q, and the section dialog builds its OK/Cancel box by hand with the same texts and connections. I plan to put Q, an OK/Cancel builder and a command-button builder in one small header that every dialog file includes, then delete the local copies. Each builder keeps the existing behaviour: the box labels 确定 and 取消 and wires accepted and rejected to accept and reject, and the button turns autoDefault off and connects clicked to the callback. In the level panel, the button lambda will call the member function pointer through the shared builder instead of connecting it directly.

The load-case dialog holds m_book and a separate m_shared, which starts as a copy of m_book.cases. When the own-cases box is ticked, m_shared takes the table's contents. When it is unticked, the table refills from m_shared. Book() then writes m_shared back into book.cases if a level's own cases are in use. Since m_book is a private copy the dialog already owns, m_book.cases can be the one place the shared cases live. Toggling writes into it and refilling reads from it, and Book(), which starts from a copy of m_book, no longer has to restore them. The unticked branch of Book() still overwrites book.cases with the table, as before. The initial Fill falls back to m_book.cases when the level has no cases of its own. I still need to check accept() and anything else in the file for leftover uses of m_shared; dropping the member from the header will make the compiler find them.

RodSectionText is declared in the header and takes a CRodCheckPage only so it can walk the page template's controls, find the one whose id is kForm, and index its items by the stored form number. I would rather ask the page class for a form's name by RodForm value, make the function file-local, and drop the page parameter and the header declaration. The bounds check must stay exact. Now an index outside the items list gives no form text. Afterwards, an index must satisfy index >= 0 and index <= FourLimbLaced, which is probably the last form, or it is ignored. A non-numeric form string makes atoi return 0 and so reads as the first form, as it does now. A missing form input still leaves just the A part, without the leading separator.

While I am here I will trim exposure that nothing in the product needs. CLevelDialog's NameEdit and HeightEdit go. The level panel loses its four button accessors and m_add, since only copy, rename and delete depend on a level being chosen. OnAdd, OnCopy, OnRename and OnDelete move to private. Anything that reached these through the accessors, most likely tests, will need another route, such as finding buttons by their text. That still needs a look across the project.

Other files have to include the new header and lose their own Q, so I must avoid a clash where a file-local Q would now be ambiguous with the shared one.

Tests should pin down that the OK/Cancel box shows 确定 and 取消 and accepts and rejects, and that command buttons are not auto-default. For the load-case dialog, ticking own cases, editing, unticking and reticking should leave the shared cases intact in Book(). The rod section text should show the form name for a valid index, nothing for one above the last form, and the A suffix in both cases.